The byte-for-byte save tests hide why they fail. When the demo project cannot be read, the helper quietly returns an empty project, and the test then fails later on a missing-points check that says nothing about the file. A failed demo load should be reported as its own failure, where it happens. The same test file also has helpers and loop bookkeeping that could be simpler.

Today `memesOctets` gets its demo project from `Demo()`. That helper calls `LireProjet` on data/demo/demo.gbx under `tests::DossierSources()` and returns a default `DonneesProjet` if the read does not succeed. The failure then surfaces only at `QVERIFY(!p.Profils.PointsE.empty())`, which points at the wrong cause. `Demo()` has a single caller, so I will drop it. For row 0 I start from an empty project and verify `LireProjet(...).Reussie()` right there, so a missing or unreadable demo file fails on its own line. The check is short-circuited by `projet != 0`, so the random-project rows never touch the file. Rows 1 and 2 keep their sizes of 3000 and 5 points, and the `PointsS` clearing for row 2 stays as it is.

While I am in this file I will tighten `PointsRenverses`. It currently keeps a separate `j = i` and a trailing `i = j + 1`. I can put both indices in the for header and step with `i = ++j`, which moves past the separator line exactly as before. A line that is empty or does not start with a digit from 1 to 9 still gives an empty range, so nothing is reversed for it. This is a readability change only. The test should still see the same reversed point lines and the same non-empty root points.